When a rewrite fails part-way, for example on a full disk, the error message names the wrong step for text whose length is an exact multiple of the block size. A single whole block is reported as "Failed to flush file" when it should be "Failed to write file". The message should match where the failure really happened, so that users and logs point at the right step.

Today `writeAll` decides between "Failed to write file" and "Failed to flush file" by comparing `rewrite.written()` with `handedWhileWriting`. That value is `(size - 1) / block * block`, which models a buffer being handed over only once the next byte finds it full, so the last buffer, full or not, waits for the flush. After the rewind the stream is empty, though, so every whole block of the text goes over while writing. Only a leftover part block waits for the flush. The current formula is one block short when `size` is an exact multiple of `block`, and that misclassifies the failure. The fix is to use `size / block * block`. This also covers `size == 0` without the special case.

The comments in both places need the same correction. The test cases should pin the boundary around one block: exactly `block` bytes, `block + 1`, and `block - 1`. With the write limit at byte 8, the first two should report a write failure and `block - 1` a flush failure. The existing two-block and short JSON cases keep their expected messages.